The bank review screen is hard to follow with a screen reader. The question number and the time-spent clock are announced by their captions but not their current values. Moving to the next or previous question leaves focus on the navigation button, so nothing announces the new question or says where the candidate is in the bank. The read-only correct-answer boxes ignore mouse and keys, but a screen reader's toggle action may still change what they show. The review should read like the other question screens: values with their captions, "question N of M" on arrival, and answer marks that always show the stored key.

Right now the screen labels its counter and clock with describe, which gives them a fixed name and, for the clock, a description. A screen reader therefore hears "Question number" or "Time spent" but not the number or the time, which are what the candidate actually wants. The question text box is just named "Question". nextQuestion and previousQuestion call showCounter and showRow and leave focus wherever it was, usually the button that was pressed, so nothing tells a non-sighted user that the content has changed.

The correct-answer check boxes and option buttons use a local DisplayOnly event filter, together with WA_TransparentForMouseEvents and NoFocus. That blocks mouse presses, releases, double clicks and key events, but an accessibility action that toggles the button directly does not go through those events. The wrong-answer screen guards its boxes differently: it reverts the state in a toggled handler. Two private solutions, each covering different ground, is the real problem. I will use one shared makeDisplayOnly helper from the accessibility header on both screens and delete the local class and the displayOnly function. The helper probably needs to combine both guards so that neither input events nor a screen reader's toggle can change the displayed key. That needs checking in the helper, not assuming.

For the counter and clock I will call nameWithValue with the caption. The intent is that the accessible name carries the caption together with the label's current text, so it stays right as the text updates. The clock's explanatory sentence moves to setAccessibleDescription directly, because nameWithValue takes only the name. The exam and show-answer screens get the same treatment, so the three clocks behave alike.

The question box gets a position-aware name. I keep a pointer to it as m_question during build. In showCounter, after updating the counter label, I set its accessible name to "Question %1 of %2", using m_reviewCounter and m_zdq.recordCount(). This only happens when m_question exists and m_zdq.isOpen(), so calling showCounter before build or before the record set is open does not fail or read a stale count. At the end of nextQuestion and previousQuestion I move focus to the question box, after showRow has loaded the new text. Focus then lands on a control whose name already says which question it is, and the reader announces it. I put the renaming in showCounter, not in each navigation method, so any other path that refreshes the counter also keeps the name right. I considered making the counter label a live region instead, but moving focus is what the wrong-answer screen does too, and it also puts the reader's cursor in the text the user wants to read.

Edge cases: at the first or last record the navigation methods may not move, but showCounter and the focus move still run, so the same question is simply announced again. That is acceptable. If the record set is closed, the counter text still updates but the question keeps its previous name.

Tests, in the screen-reader suite: the counter's and the clock's spoken names include their current values. The question's name reads "Question 1 of N" on arrival and the next number after a next action. Focus lands on the question box after next and previous. Pressing, clicking, keying or invoking the toggle action on a correct-answer box leaves its checked state equal to the stored key.